The command line accepts an index file base, a class folder, or an output file name that would produce a page or folder name longer than the file system allows. The run then fails later while writing. These values should be refused up front, and the message should name the offending option or output file. A user gets a clear error instead of a late write failure.

The command-line test already checks that nothing is written outside the output directory. -index-file-base and -classdir go through pageBaseRefusal and siteFolderRefusal, which reject climbing out or folder separators. Neither looks at length, so a base of NAME_MAX - 8 bytes passes. The master index page "<base>-all.html" then cannot be created. The same is true of a classdir segment longer than NAME_MAX, and of an output name whose frame pages ("-allclasses-frame.html" appended to its stem) overflow. I add the length check to those same shared refusal rules rather than checking only at parse time, so module options set through setOptions are refused the same way.

The test in this file must pin down three cases. The first is an index base of NAME_MAX - 8 'x'. The second is a classdir whose middle segment is NAME_MAX + 1. For both, I expect CommandLineError with a message containing the option name, taken from the text between "-" and "=". The third is an output file "<tooLong>.html", which must throw under the default standard module. Each case needs a fresh CVantryDlg, and the test needs <climits> for NAME_MAX.